The share walker receives each folder's listing as one complete list of entries and then keeps only the few it needs. A server can send a folder with any number of entries, so a single huge or hostile folder can make the walk hold an unbounded amount of memory. The walk should need little memory per folder, keeping only the matches and the subfolders to enter. It should also have a configurable cap on entries per folder. Past the cap, the entries that came before should still be walked, and the folder should be reported as failed with TooManyEntries.

Today `OrderedWalk::list` unlocks the mutex and calls `lister_.list(folder.path, stop_)`, then hands the whole `Result<DirectoryListing>` to `examine`. `examine` builds the folder's id chain, skips ".", ".." and empty names, and sorts entries into matches, subfolders (with their chains), cut folders and loops. The whole listing sits in memory before any of this filtering happens. The lister now offers `stream` with a batch sink, and `list` is only a wrapper that collects batches and returns TooManyEntries past its cap. If I kept calling `list`, a large folder would still be held whole up to the cap. Past the cap it would also fail outright, with none of its entries walked. That is why I want the walker to use `stream` directly.

I'll make `examine` a per-batch step that appends into a `Listing` owned by `list`. It counts entries against `limits_.maxFolderEntries`. When a batch would overflow, it trims the batch to the remainder, marks the listing truncated, and returns false, which stops the stream. The test is `batch.size() > max - out.entries`. A folder holding exactly the cap is therefore not truncated, and the subtraction cannot underflow because `out.entries` never passes the cap. The count is taken before ".", ".." and empty names are skipped, so those count toward the cap too.

The loop check cannot run per batch. The top folder's own id is in no parent's listing and arrives only in the `ListingEnd` once the stream is through. So while streaming, each subfolder keeps its raw `fileId`, and the subfolders list holds a variant of that id or the finished chain. A new `chain` step runs after the stream. It builds the chain from `folder.ids`, or from the end's `folderId` at the top. It drops subfolders whose id is already in the chain, counting them as loops, and replaces the rest with their chains. `record` then takes the chain out of the variant.

When the stream ends, there are three outcomes. If it succeeded, I chain with `end->folderId`. If it was truncated and no stop was requested, the stream's own Cancelled result is ignored. I chain with 0 and put a TooManyEntries failure at the front of `cut`. Because `failedFolders` already adds `cut.size()`, the folder is counted as failed while its earlier entries are still walked. In that case the top folder's own id is unknown, so a loop back to the top goes undetected there. Deeper folders still carry their inherited ids. In every other case, including a truncation coinciding with a stop, I set `listing.error` from the end. That makes a stop look like the usual quiet cancellation.

Elsewhere, `ShareWalkLimits` needs a `maxFolderEntries` field, defaulting to the lister's default cap. The header comment should describe the partial walk. `record` needs a note on the three ways a listing ends. The interface, the in-memory test shares and the copy planner are moving to `stream` too; I should check that every other `DirectoryLister` implementation overrides it.

Tests should pin down several things. A folder of more than `maxFolderEntries` entries should have exactly the first entries' matches and subfolders walked, with the folder reported once with TooManyEntries and counted in `failedFolders`. A folder of exactly the cap should produce no failure. Loop cutting should still work, including back to the top via `folderId`. A stop during a listing should report nothing. The in-memory shares deliver one batch, so the truncation test would probably rely on a single batch larger than the cap, with the trimming step doing the work.